The database printout and the game list printout each repeat the same setup: the printer check, the heading, a dated caption line, an empty line and a font size change. Any fix to how a dated list starts has to be made twice. Both printouts should share one setup and still print exactly as they do today.

Today dbCombs::PrintDB and game::PrintGameList each run the same opening sequence. They return early when isPrinterMissing reports no printer, call printHeader, print the caption followed by oledate::formatDdMmYyyy(oledate::today()) and then a blank line, and set the font size. Only two things differ: the caption text ("Base de données imprimée le" or "Jeu imprimé le") and the size (8 or 10). I want one helper in this printing module that takes the caption and the size.

The helper should return a Canvas pointer, or null when no printer is installed, so callers can still bail out early. This file then needs the oledate include, and the game file no longer does. Callers keep printing their own lines and keep calling endDocument themselves, because the helper does not end the document. The header comment should say that on a null result the missing-printer error was already raised. A test should pin the exact caption lines, the blank line after them, the font size, and the null result with no printer.